The KPX sales entry window serves both the KPX and the Rovell layouts. Choosing a distributor in the Rovell layout currently overwrites the user's KPX distributor setting and the KPX feed's row, so later KPX processing books its sales to the wrong distributor. Choosing a distributor in the Rovell layout should change only the Rovell feed. The layout should also show the Rovell feed's stored distributor. Separately, an import that fails as a whole currently gives no clear message. It should say plainly that it failed, as the Tamber window does.

Right now storedDistributor always returns gAppSetting().KPXDistroID(). storeDistributor always calls setKPXDistroID and, when distributorRegionID > 0, also calls SetFeedDistributorID for the window's own code_. In the Rovell layout code_ is probably "ROV". So picking a distributor there writes the Rovell row, which is wanted, but it also clobbers the user's KPX setting. The window then reads that KPX setting back as if it were Rovell's. I'll branch on code_. For "KPX" I keep the user setting. For any other feed I read gDB().FeedDistributorID(code_), and only touch the user setting when code_ is "KPX". The feed row is still written only when distributorRegionID > 0, so a cleared choice leaves that row as it was.

On import, the importer can fail as a whole, and then it stores nothing. The current code only looks at HasExceptions. I'll check importer->Failed() first and show a vbCritical box titled "Import Sales". Its text comes from feeds::ImportFailedText(FailureMessage()), the helper the Tamber window's import message uses, so I include SalesImportFrame.h for it. The exceptions path and the success path stay as they are.

Tests should pin down two things. Selecting a distributor in the Rovell layout must set the ROV row while the KPX setting and KPX row keep an earlier value such as 11, and the next processing must book the Rovell lines to the chosen distributor. A workbook with no dates must produce the failure prompt and create no new KPXBatch.